On the general data page, the members grid asks for more height than its usual six or so rows. That pushes the page past the window and forces scrolling. The grid should ask for about six rows by default and grow only when the window is taller.

Today `m_griglia` is a plain `QTableView`. Its height hint is probably the generic scroll-area default, not anything tied to rows. The page layout takes that hint at face value, and inside the scroll area this makes the page taller than it needs to be. The constructor already sizes the header strip from font metrics. I still need to confirm that the grid's minimum height is set to roughly six rows elsewhere in the constructor, because my fix relies on it. A zero minimum would make the grid collapse.

I'll use a small subclass in an anonymous namespace that keeps the base width hint and returns `minimumHeight()` as the height. A `setMaximumHeight` call would stop the grid from growing in a tall window, and a size-policy change alone leaves the oversized hint in place. The object name `MSHFlexGrid1` has to stay, since focus moves find controls by name. A test should check that the grid gets its minimum height at the default window size and more in a taller window.